When a terminal run runs out of memory, the tool should still write out the output it has already produced, report that memory was exhausted, and exit with the trouble status. It should do this without needing more memory itself. Separately, if the pattern library failed to initialise, a scan given a pattern should report that failure and stop. It should not go on to compile the pattern.

Today TerminalModes has usageError, which reports a message and returns EXIT_TROUBLE. Nothing handles a run cut short by std::bad_alloc. I'm adding memoryExhausted for that case. It flushes output_ so that what was already written reaches the user. If the flush fails, it reports the write error from output_.failure(), then says the fixed MEMORY_EXHAUSTED text and returns EXIT_TROUBLE. The message is a prepared constant, not a newly built string, because by this point asking for memory may fail again. The writeError text on a failed flush may still allocate, which is worth a look. The caller that catches bad_alloc also has to be wired to call this.

In scan, I check CodePattern::libraryFailure() before compiling whenever a pattern is given. If the library reported a failure, I say that text and return EXIT_TROUBLE, rather than reaching CodePattern::compile with a broken backend. Runs without a pattern skip the check. Tests should cover three things: a flush failure inside memoryExhausted, the exit code, and scan stopping early when libraryFailure is non-empty.